When two shows are compared, a large lead in popularity or score earns points equal to how many whole times one value holds the other. The values come from an outside service and can be anything: a huge or infinite ratio then gets converted to an integer the language leaves undefined, so the ranking can come out garbage. Very large leads should count as a fixed, large amount, so comparisons stay well defined and the point totals never overflow.

In compareShows, when popA / popB exceeds 2.5 (or the reverse), or scoreA / scoreB exceeds 10 (or the reverse), the code awards quint64(std::floor(ratio)) points to the leader. The ratios are floats built from service data. If one value is tiny and the other enormous, the ratio can pass any quint64 range or become infinity, and casting such a float to an integer is undefined behaviour. Even when the ratio fits, a near-maximal award added to the other points in the same tally could overflow. Both branches, and both sides of each, have the same flaw, so I want one helper in the anonymous namespace, next to movieValue, that all four call sites use.

The helper takes the floor of the ratio when it is below 1e9f, and otherwise returns exactly one billion. A billion still lets an extreme lead dominate, no realistic ratio reaches it, and a handful of such awards summed stays far below the quint64 limit. I don't bother clamping near the quint64 maximum, because that would not leave room for the sums. NaN can't get past the > 2.5f or > 10.0f guards, since comparisons with NaN are false, so the helper only needs to handle large finite values and infinity. A test should compare shows where one popularity is huge and the other tiny, and also where the ratio is infinite. It should check that the side with the larger value wins, that nothing is undefined, and that ordinary ratios such as 3.7 still earn 3 points.